Read-only queries on the SQLite connection always build the whole result in memory before anything reaches the caller. Large reads are slow and use a lot of memory. When the column types and sizes are known up front, rows should stream to a row sink as SQLite produces them. Text that is not valid UTF-8 must still come through correctly.

Right now `run` prepares the statement, works out each column's type and class, and collects every cell into a `ResultSet`. Only after that does `settleColumns` fill in sizes and types that depend on the data. The streaming overload of `readOnlyQuery` can skip the buffering only when no column has `ft_Unknown` type and no column needs its size measured. Otherwise it falls back to the base `Connection::readOnlyQuery`. I will move the column description into a shared `describe` helper so that `run` and the streaming path classify columns the same way.

For text cells I want to pass SQLite's bytes straight to `sink.text` as a `QUtf8StringView` and skip building a QString. That only works if the bytes are really well-formed UTF-8. SQLite does not enforce this, so I need my own check, `isValidUtf8`, in the shared helpers. When the check fails, the cell goes through `QString::fromUtf8` instead. The check walks each lead byte and checks that enough continuation bytes remain before reading them. It rejects overlong forms, surrogates and anything above 0x10FFFF. Tests should cover these:
- plain ASCII
- valid 2-, 3- and 4-byte sequences
- a truncated tail
- a stray continuation byte
- an overlong two-byte form
- an encoded surrogate
- a code point past 0x10FFFF